When the stroke layer is zoomed, resized or panned by a fraction of a pixel in quick succession, the pictures redrawn on worker threads behave badly. A view asked for while a picture is being drawn is dropped, so the layer can end up showing a picture for an older view until something else forces a sync. A redraw on the spot or a clear lets another worker start while the first is still running, so drawings pile up on workers. A view far from the photo and every stroke never counts as settled. The layer should draw at most one picture on a worker at a time, always end on the latest view, drop stale pictures, and treat a view with nothing near it as done.

Today `sync` calls `renderAway` only when `rendering_` is false. `renderAway` bumps `generation_`, sets `rendering_`, and renders the view it was given on `WorkerThread`. While it runs, every later view is ignored. When it returns for an older view, the picture it brings may not fit the view now shown, and nothing asks for the current one. Separately, `drawNow` and `clear` both bump `generation_` and set `rendering_` to false. That is how they make the running coroutine's result stale. It also means the next `sync` can start a second worker render while the first is still busy, and a fast sequence of pans can stack several renders on workers.

The intent I want is simple: one worker render per layer at a time, plus a single pending view that replaces any earlier one. I'll keep a `std::optional<View> waiting_`. `renderAway` becomes a plain function that stores the view and starts the coroutine only if none is running. The coroutine, `renderWaiting`, loops while a view waits. It takes the view out, and skips it if `shown_` already fits it, since a picture drawn here meanwhile may be exactly that view. Otherwise it renders, keeping `rendering_` true for the whole loop. `drawNow` and `clear` stop touching `rendering_`. They only bump `generation_` and reset `waiting_`, so the busy worker finishes, its picture is dropped as stale, and no second render starts beside it. I prefer this to cancelling the worker job or keeping a queue. A queue would draw views nobody wants any more, and the coroutine already has a natural point to check after `co_await`.

Several cases need care after the await. If the layer is gone, the `QPointer` check returns at once without touching members. If the generation moved or the image is null, the loop goes on to whatever waits. If a newer view is already waiting and this picture does not cover it, I drop it too. Otherwise it would replace a scaled but covering `shown_` with something worse until the next one lands. When it does cover, I keep it meanwhile. The existing handling of strokes finished during the render stays. Those strokes are drawn into the picture with `drawInto` and counted in `drawnHere_`. If one lies past the picture's box, `changed()` is emitted and the picture is discarded. That now becomes a `continue` rather than a return, so `rendering_` is cleared at the end of the loop.

A view with nothing of the photo or strokes near it gets an empty `boxFor`. Today it goes to a worker, comes back null, and `settled` never becomes true because `fits` fails. I'll add `nothingNear(view)` and treat such a view like a fitting one, in both `sync` and `settled`. In `sync`, that early return also clears `waiting_`, because whatever waits is older than a view that needs nothing.

The header comment on `sync` and the class comment need updating to describe the single-worker, latest-view-wins behaviour. Tests also need a way to see and hold worker renders. I'll add a static `setWorkerProbe`, called on the worker as each picture starts, with a process-wide atomic count of pictures being drawn on workers by every layer.

The tests should pin down these points. With the probe holding the first render, several syncs to different views must never make the count exceed one. After release, the layer must settle on the last view asked for, with the intermediate views skipped. A `drawNow` or `clear` during a held render must not start a second worker render, and the held picture must not be shown. A view far from everything must count as settled without any worker render.